Text in the Preferences windows, the shortcut recorder and the Health page is sized with raw Qt point sizes. So it renders at a different visual size than the OSD text, which already goes through a view-point sizing helper. Text across these views should match the intended on-screen point sizes consistently.

Right now ShortcutRecorderControl::paintEvent builds a default QFont and calls setPointSize(13) before drawing the recorded shortcut. Qt treats that as a typographic point, and it probably scales with the platform's DPI convention. The OSD code avoids this through a helper in ViewPointFontSize.h, which lives under UI/OSD. Because the helper is scoped to the OSD, the preferences kit, the shortcut field, the licenses window and the Health text never picked it up. I'll move the header to UI/Text so it reads as a general text utility. Then I'll call setViewPointSize(font, 13) here instead of patching sizes per call site.

The OSD files that include the old path must switch to the new one. So must the other preference fonts that use setPointSize, and the Health systemFont, which passes a double where the others pass ints. The helper probably needs to accept that. A test should confirm that a font set through the helper gets the expected effective size for 13 points. It should also check that weight and family, where set separately, still come out unchanged.